The session-start context needs a digest of the most critical recurring lessons. Lessons that differ only in case, punctuation or spacing should count as one. The score formatting and string joining that the pre-action guard keeps privately should be shared, not copied.

Today the text header offers trim and case conversion, but no join, score format or word key. The pre-action guard keeps its own anonymous-namespace format_score (snprintf "%.2f") and join. The new session-start code needs join for the value ticker. The lessons digest will probably need a score format too, and it needs a key to group lesson texts. So I move join and format_score into the shared text helpers, drop the guard's private copies, and move the cstdio include along with them. I also add normalized_words. Copying the helpers again is tempting, but three copies would drift apart.

normalized_words lowers A–Z only. Non-ASCII letters and digits, judged by the utf8proc categories Lu..Lo and Nd..No, are kept as they are rather than case-folded, so the keys stay cheap and predictable. Everything else separates words, and words are joined by single spaces. max_words defaults to SIZE_MAX, and the loop stops as soon as word max_words+1 begins. Invalid bytes decode as U+FFFD and count as separators. Tests should pin down leading and trailing punctuation, runs of separators, the max_words cut-off (including 0), and a mixed-case non-Latin word left unlowered. They should also check format_score(0.8) gives "0.80".